Translucent fills in 16-bit modes come out with the wrong colour when the colour value passed in has bits set above the low 16. Those upper bits are not part of the pixel, but they currently leak into the blend. Only the pixel's own 16 bits should affect the result.

In blend_spread the colour is cast straight to uint32_t and then spread as (c | c << 16) & layout.mask. With SPREAD_16's mask of 0x07C0F81F, the low half keeps red and blue and the shifted copy puts green in the upper half. If colour has anything above bit 15, though, the unshifted c contributes those high bits to the upper half too. Bits 22–26 survive the mask and corrupt the green field before the multiply by f, so the blended green is wrong. A negative int colour makes this certain, because sign extension sets all the high bits. The fix I want is to mask c to 0xFFFF at the cast. That keeps the spread formula unchanged and works for every layout that reads a 16-bit pixel, which should be all of them, though any other SpreadLayout is worth a look.

A test should blend the same colour with and without junk in the upper bits, for example colour | 0xFFFF0000 and also a negative value. It should check that the pixels match at f == 32 and at some fractional f.